When the program is started a second time, what it says can end up hidden. Without a file, it shows a box saying the program is already running, but that box appears after the first window has been brought to the front, and the raised window covers it. A file that cannot be opened is also reported too late. The first window also loses its maximised state: after being minimised, it comes back un-maximised, particularly when the window manager did the minimising. A second start should show nothing that ends up behind the raised window, and the window should return exactly as it was.

Right now, a second start with no arguments asks the running instance to raise its window by writing "Raise" into the shared settings. It then shows "The program is already running; its window is brought to the front." The test ItsMessageComesOnlyOnceTheRunningWindowIsInFront locks in that order: no boxes at the moment of the raise, one box afterwards. That order is exactly the bug. The raised window belongs to the other process and comes up over whatever this process shows next, so the user never sees the box. The same trap applies to the messages for a file that cannot be opened.

I think the fix is to decide what to say based on what the raise already does. For a plain second start, the raised window is the answer, so no box is needed. A single beep is enough to show that the start was noticed. For a file that is missing, empty, or a folder, the box still matters, because the person has to learn which file failed and why. That box must be shown and answered before "Raise" is written. I considered keeping the box and trying to push it above the other process's window. I prefer not to rely on focus-stealing rules that differ between window managers. Moving the box earlier, or dropping it, avoids that problem completely.

In the table-driven test, the empty-arguments row loses its place, because "already running" is no longer something the program says. The missing-file row gets the full text, "cannot be opened:  \r\nit does not exist.", matching the empty and folder rows, so all three reasons are pinned the same way. The ordering test becomes a loop over two cases: no arguments, expecting 0 boxes, and empty.rez, expecting 1. It uses the same sleep hook that records how many boxes exist when TakeRaise first succeeds on the running store. In both cases, the count at raise time must equal the final count, there must be exactly one beep, and "Raise" must be consumed. For the file case, I need the file created in the frame's folder and the working directory set there, so the relative argument resolves.

On the running side, ComesToTheFrontWhenASecondStartAsks only checks that the window is no longer minimised and that "Raise" is cleared. A naive un-minimise can easily bring a maximised window back at normal size. That happens when the state is simply replaced, or when the window manager's minimise left the state as only WindowMinimized, with the maximised flag already gone. In that second case, reading windowState() at raise time cannot tell what to restore. The window therefore has to remember its last shown state before it was minimised, probably by watching state changes, and restore that state.

The updated test covers three starting points. The first is a normal window minimised. The second is a maximised window minimised by the program, which gives Minimized|Maximized. The third is a maximised window where only Minimized remains, standing in for a window manager's minimise. After the second start writes "Raise" and the clock moves 1100ms, the window must not be minimised, isMaximized must match what it was before, and "Raise" must be cleared.

Edge cases I want to keep in mind: a box for a bad file still has to be followed by the raise and the single beep, not replace them. The beep count should stay at one whether or not a box was shown. The restore must not maximise a window that was never maximised, which the "normal" case guards against.